When a long shared string in the legacy workbook output contains a character outside the Basic Multilingual Plane, such as an emoji, that lands on a record boundary, its surrogate pair can end up split across two records. Readers decode each record's characters separately, so the character comes out garbled. Such strings should always read back intact.

PutSharedStrings fills each record up to room() and then continues the string in the next record. It already tries not to end a chunk on a high surrogate (0xD800–0xDBFF) by shortening n by one. That guard is skipped when n is 1. Even when it fires, it leaves exactly one unit of room. On the next pass room() is not below unit, so no new record starts, n comes out as 1 for that same high surrogate, and it gets written alone at the end of the record anyway. So the guard does not actually keep the pair together.

I'll drop the n > 1 condition. When I back off a high surrogate, I'll also set a flag that forces nextRecord() (and the new options byte) on the next pass, whatever room is left. This can leave n at 0 and write an empty chunk, which is harmless. After a fresh record, room is large enough that the full pair fits. Compressed strings hold only values up to 0xFF, so the check can never fire for them. A test should place a surrogate pair so its high half falls on the last unit of a record, both after a longer chunk and with exactly one unit left. It should assert that no record ends in a high surrogate and that the string reads back unchanged.